The copy engine reaches straight into the installer's dialogs. It knows their control ids, calls ShowAlertStr and MyYield, and its tests have to supply their own versions of those. Control ids are also scattered as hand-typed numbers across headers. The engine should report progress and errors without knowing any dialog, and ids should come from one shared resource definition.

This header, the dialog utilities, declares ShowAlertStr, ShowAlert and AlertDlgProc. Its top comment says the engine shows copy errors with ShowAlertStr and lets messages through with MyYield. It also defines kCtlAlertText = 101 for the ALERT and BADPATH dialogs. The engine header is moving to a CopyHooks struct whose alert, yield, progress and status members are set by whoever runs the copy, and the installer builds them from the INSTALLING dialog. So the comment here has to say that the copy's hooks, not the engine, call ShowAlertStr and MyYield.

kCtlAlertText goes away because the alert dialog proc will use IDC_MESSAGE from the shared setup_ids.h, as the path and platform dialogs do with IDC_PATH and IDC_WIN95. Anything still using kCtlAlertText, probably BadPathDlgProc, needs checking so it moves to the shared ids. The ids from setup_ids.h must match the dialog resources, or the alert text lands nowhere. A test should pin down that the engine calls the alert and yield hooks, and that it stops when yield returns true.